When the renderer formats a report, every cell's myFormatValue call reopens the settings collection it is given. On large reports this repeats the same work for each cell. The settings collection should be opened once and then reused for many cells, with results and errors unchanged.

Today utilities_internal::FormatValue takes only the argument span. Inside FormatValueOf it calls SettingsObject(arguments[5]) on every call, which gives a fresh KeyedItems for each cell. The renderer calls myFormatValue per cell, so the settings collection is reopened over and over. ReadSetting also rebuilds a key string for each read. I want a second FormatValue overload in this header that takes a report_data::KeyedItems& the caller has already opened on the collection in arguments[5]. A forward declaration of KeyedItems is enough, so the header needs no extra include.

RenderUtilities gets a matching FormatValue. When uc is the in-process UtilitiesClass, it goes to the overload. Otherwise it falls back to the late-bound call, because that path has nothing to share. Error behaviour must stay the same: 424 for a non-object and 91 for Nothing. So the object check should stay available on its own, probably for the caller to run before it opens the collection once. Tests should pin down two things. Formatted output must match the one-argument overload across many cells that share one settings object. The 424/91 errors for a bad arguments[5] must still appear.